Several sources in the basis builder no longer match the project's formatting style. Some lines run past the column limit: the modular multiply, the tetrahedron face-slot table, the collapse-counter declaration. Trailing comments in the triangle structures have drifted out of alignment. Any format check on these files now reports differences, and every later edit picks up unrelated whitespace noise in review. I want these files brought back to exactly what the formatter produces, with no change at all in behaviour, so that formatting stays clean before more work (such as benchmarking) lands around them.

The arithmetic helpers and the triangle/collapse code behave correctly today. The trouble is purely layout. In `mul_mod`, the line that folds the 128-bit product into `s` by masking with `kPrime` and adding `z >> 61` is written on one line that is too long. The same holds for the `kFaceSlots` initializer and for the `edge_count` declaration that calls `make_buffer<std::uint32_t>` with "the collapse counters". In `Triangles`, the trailing comments on `cols`, `signs` and `tets` sit one column left of the one on `of_tet`. In the local `Entry` struct, the comments on `key` and `slot` are padded further than the formatter wants. These lines were probably edited by hand without a formatter run afterwards.

The fix I'm choosing is to run the project formatter over the file rather than hand-tweak individual lines, and to leave the style configuration alone rather than loosen it to fit the current code. That keeps the result reproducible: the next formatter run is a no-op. Other files in this area get the same treatment. These are the selection header's declaration of `select_independent_edges`, and several long `fail` messages and the `cross` helper in the basis builder. Any new benchmark source should go in already formatted, so the check stays green across the tree.

The edge case that matters is that nothing semantic moves. The expression in `mul_mod` must keep the same casts and operand order. The `kFaceSlots` rows {0,3,1}, {0,4,2}, {1,5,2}, {3,5,4} must stay in the same order, because `kFaceSigns` and the boundary-loop comment depend on that slot order. The comments themselves should keep their wording, including "3 per triangle", "4 per tetrahedron" and "4t + face". Only their column may change. The string literals passed to `fail` in other files must concatenate to the same text after rewrapping, since error identifiers and messages are probably checked by callers or tests.

For verification, I would want the build to compile to the same behaviour, and the existing basis and edge-selection tests to pass untouched. The real pin is a formatter dry run over these sources that reports no differences. If there is a CI format step, it should cover the affected files, and ideally the new benchmark sources too, so the drift cannot creep back in.